Creating a native Gemma 4 runtime from a file whose matrices are not Q4_0, such as the F32 tiny fixture, succeeds today. The mismatch only surfaces as a decode error at the first step. The runtime should refuse at creation instead: return -1, hand back no runtime, and give a last-error text naming the tensor and its type.

Right now `create_native_runtime` finds the family's binder, runs `binder(rt)`, resolves the auto KV cache types and goes on. Nothing at this point checks whether a Gemma 4 file's matrices are in the one format its kernels read, which is Q4_0. So a host can prepare a runtime that can never step, and only learns about it when the first decode fails with a "has type 0" message. I am adding a check, `check_gemma4_weight_types(rt)`, from the Gemma 4 decode header. It runs right after the binder has filled `rt` and only when `rt.family.is_gemma4`. That way it sees the bound tensors, and the KV-type resolution runs only for a file that has passed.

The existing test changes from a decode refusal to a creation refusal. It should check three things: `tembrisol_v2_qwen_runtime_create` returns -1, the runtime pointer stays null, and the last error reads "native Gemma 4 expects Q4_0 weights: token_embd.weight has type 0 (F32)". The type name in parentheses is new text, so the check's message has to produce it. I also need to confirm the refusal raised there reaches `tembrisol_v2_last_error`. Whether a per-step type check remains in the decode path still needs a look.